Every report picture allocates a fresh drawing surface and fresh encoder buffers. A batch that makes many reports wastes that work. The memory should be reusable from picture to picture within a batch. A picture drawn this way must still come out byte-for-byte the same as one drawn on its own, even after a taller one came before it.

Today SlikaPng builds a new QImage for each picture, 2400 px wide and as tall as the plan or section needs, within the clamp. It then encodes through BitmapUPng(URaster(Slika)), which probably copies the whole raster before deflating. For a batch I want a per-thread object the caller keeps: a surface vector that only grows, plus the encoder's buffers. QImage paints on that borrowed memory, and rows stream to the encoder through a callback, so no full RGB copy is made. I keep the old signature as an inline overload so existing callers and tests stay unchanged.

The risk is stale pixels. A kept surface grown for a tall plan still holds old content when a shorter section comes next. This is only correct if the drawing fills its whole area first, and the test has to pin that down. The test runs two inputs and both picture kinds, twice over, through one TRadnoSlike. Each output must equal a standalone SlikaPng. The surface must also have grown to at least 2400×2400.